When a thread that is inside one of the box-access calls is cancelled or calls pthread_exit, the catch-all fault handling swallows the forced unwind, and the noexcept wrappers can abort the process. Cancellation and thread exit have to go through these calls so that the thread ends cleanly. Ordinary errors must still come back as the usual fault codes, and nothing else may escape.

Right now `shielded` wraps each body in try with a catch (...) that returns `on_fault`, and it is noexcept. So are `onBoard` and `countBoards`. With glibc, pthread_cancel and pthread_exit unwind the stack using a special exception. A catch (...) that does not rethrow it makes the runtime abort. Even if I rethrow, the noexcept on the wrappers would call std::terminate as the exception leaves. The cancellation point is probably a blocking exchange with the box, made while `boards.mutex` is held, so a cancellation is a real case. During the unwind the lock_guard still has to release that mutex.

I'm adding a handler for abi::__forced_unwind ahead of catch (...). It rethrows, and cxxabi.h is included for it. I'm also dropping noexcept from `shielded`, `onBoard` and `countBoards`. I'm keeping catch (...) rather than narrowing it to std::exception, so every other failure still maps to `SendFailed`. The other platform wrappers need the same rethrow in their catch-alls. Any other noexcept caller of these functions still needs a look. A test should cancel a thread that is blocked inside a board call and check three things: the process is not terminated, the mutex can be taken again afterwards, and an ordinary thrown error still returns the fault code.